Today every compute context starts its own fixed set of worker threads. An application that opens many filter handles ends up with many idle threads per handle. Kernels also have no way to do per-dispatch setup once. Every thread recomputes the same tap positions and tables, and there is no way to run a whole row of threads in one call so the compiler can vectorise it. I want three things. Contexts should share one process-wide pool of threads. A kernel should be able to run its setup once per dispatch and hand the result to all of its threads. A kernel should also be able to process a span of rows in a single call.

Right now each ComputeContext spins up between 1 and 16 std::threads in its constructor, sized from hardware_concurrency. It coordinates them with its own mutex, two condition variables, a generation counter and an atomic next_group_ cursor, and it joins them in its destructor. RunGroups hands out groups in runs and calls the kernel's run function once per thread id. That is fine for one context. With dozens of filter handles, though, each one carries its own pool, and every kernel pays per-thread function-call overhead while redoing setup that is identical for every thread.

The plan is to move scheduling onto a single process-wide compute pool that every context shares, with the dispatching thread also doing work. The kernel struct gains two optional members. The first is rows, which receives a thread_span covering x0..x1 of rows y0..y1 in layer z and is used instead of run; run may then be null. The second is prepare, which runs once per Dispatch before any thread. It writes into scratch memory and returns the bytes it needs. If that is more than the capacity it was given, the context grows the scratch and calls it again. Threads read the result through bindings::prepared. The context keeps that scratch in a std::vector<uint64_t> so later frames do not allocate. I prefer this to keeping per-context workers and just adding hooks, because the thread count per handle is the actual complaint. The shared pool removes the condition-variable machinery from the context entirely, and its destructor becomes the default.

Some edge cases matter. The prepare retry loop must rerun prepare when the first call returns more than it was given, and a prepare that asks for too much on that first call must never be counted as done. Spans must never share a row, so a rows kernel can write a row without racing another span. Spans also have to be clipped to the dispatch, not just the group, when the group size does not divide the view. Existing run-only kernels must keep working unchanged through the new scheduler.

In this test file I register a new kernel, test.mark_rows, with group size 4×2×1, a null run, mark_rows as the span function and prepare_tag as the prepare step. prepare_tag returns 256 whenever capacity is below 256, which forces the grow-and-retry path. On the successful call it bumps a counter and writes 0x4000 into word 63 of the scratch. mark_rows reads that tag from b.prepared, stores (y<<16)|x|tag for every id in its span, and counts threads through an atomic.

The test dispatches 5×40 groups three times, which is 20×80 ids per dispatch, into a 64-wide raw buffer. It should pin down three things. Prepare succeeds exactly once per dispatch, so g_prepares is 3 even though the first call is refused. Every thread runs exactly once per dispatch, so 3·20·80 threads are counted. Every in-range word carries the tag, and everything past column 20 stays zero. I use ASSERT_EQ in the readback loop so a mismatch does not flood the output.

Elsewhere, a filters test should check from /proc/self/status that sixty-four handles add no threads after the first frame. It should also check that shutting the handles down leaves the thread count unchanged. The pool's own sizing and lifetime live in the new compute_pool.h and still need a look.